The values feeder writes a values file into a folder, but the monitor now checks whether an agent is actually running on that folder. The feeder never signals that, so the monitor would treat the folder as having no agent. The feeder should present itself the way a real agent does, and fail clearly if the folder is already held.

Right now the feeder parses its options (such as --open and the supported-item mask), builds the values image and writes it to folder + "/" + ValuesFileName, and that is all. AgentNotRunning used to return false unconditionally. It now asks ProbeAgentLock(CurDir) and reports the agent gone when the probe says NotRunning. That means a feeder which only writes the file will look like an absent agent. The snapshot test and MonitorTest already take an AgentFolderLock for the same reason, and the feeder needs to do the same.

I take the lock right after option parsing, before anything is written, and keep it in a local that lives until main returns. That way it is held for the whole feeding loop, exactly as the agent holds it. If Take returns anything other than Taken, I print the error to stderr, falling back to "folder locked" when the message is empty, and exit 1. I don't want to feed a folder another agent already owns, and I don't want to run on silently without the lock. A test should start the feeder and check that the monitor does not report the agent as not running. It should also check that a second feeder on the same folder fails with status 1.